The source tree's module layout has drifted from what the code is. The "events" folder holds general pieces, the effect-list parser and conditions, next to content-loaded tables. "stories" holds a content script. The content registry's name, Catalogue, no longer fits what it holds. Rename the registry and regroup these headers so that generic rule code sits with core and TOML-backed tables sit with content. Behaviour must stay exactly the same.

Today the effect-list parser and Condition live under events/ beside EventTable. The story script lives under stories/. The singleton that loads the TOML tables other than the event files, reached through Catalogue::get(), sits in content/Catalogue.h. EffectList and Condition hold no content. They are game rules that GameState-level code, such as applyEffects, uses, so they belong in core/. EventTable and StoryScript are parsed from content files, so they belong in content/. The registry is mostly a bundle of tables (effectLabels, receptionist, background, messages.paths, activities, jobs and so on), so I'm renaming the type to Tables, with Tables::get(). I'm not moving all of events/ somewhere new. That would keep a mixed folder and leave the real split between rules and data unclear.

This is a pure rename and move, so every includer and every Catalogue::get() call site has to follow. That means the loader source, which also takes Tables& in its readStories and readActivities helpers, plus EventTable::of, Background, Receptionist, PathScreen, the asset-name lister and the tests. Some local variables keep the name "catalogue". That is harmless, and I'll leave them to keep churn small. The build files probably list these sources by path, so they need a look too. The tests should not change in meaning. The effect-list parsing, the percentage rounding cases and the EventTable malformed-content rejection should all still pass unchanged, just against Tables::get().effectLabels. The content test should still find the same counts for activities, jobs and posts.